Each frame, the compositor builds a fresh set of uniforms for every full-screen pass: the exposure pass, each bloom downsample and upsample step, and the final grade. Rebinding a pass also collects its bindings into temporary heap storage. So a steady frame makes a stream of small heap allocations that grows with the length of the bloom chain, and that is churn we want out of the render loop. Uniform sets should be refilled in place from frame to frame. The final grade's uniforms must keep their values and their push order, and existing callers of the function that builds them must keep working.

Right now Composite::render builds a `gpu::UniformSet{}` temporary for the exposure pass, one for every bloomDown level, one for every bloomUp level, and then gets a fresh set from final_uniforms for the last pass. A UniformSet holds `values` and `fields` containers that grow as fields are pushed. I expect they are vectors. If so, every temporary allocates and then frees its storage, and that happens several times a frame. The bind paths add more. Pass::bind copies the caller's entries into a `std::vector<Binding>` so it can append "uniforms", and create_bind_group resolves them into another vector of WGPUBindGroupEntry. Both run on every rebind, and render rebinds bloomDown[0] and finalPass every frame.

My fix is to give Composite one `passUniforms` member and to give UniformSet a `clear()` that empties `values` and `fields` without releasing their storage and returns `*this`. Returning `*this` lets the existing chained builder calls stay as they are. Each pass then starts from `passUniforms.clear()`. Sharing a single set across passes is fine only if each `render` call reads the set before the next pass clears it. I take that to be true because the set is passed straight in and the call is synchronous, but I should confirm that Pass::render copies the values into its buffer and does not keep the reference. Once warm, the storage only needs to fit the largest pass, which is the final grade.

For the final grade I add `fill_final_uniforms(set, ...)`, which clears the set and pushes the same fields in the same order. I then rewrite final_uniforms as a thin wrapper that fills a local set and returns it, so current callers and tests get the same result. I prefer this to having render call final_uniforms and copy the result, because a copy would still allocate a new set each frame. I also prefer it to making final_uniforms take an optional output, because two plain functions read more clearly.

In the bind paths I stage entries on the stack with a fallback to the heap. Pass::bind uses a fixed array of INLINE + 1 Bindings with INLINE = 15, and it only uses the vector when a caller passes more than 15 entries. create_bind_group resolves into a 16-element array unless there are more than 16 entries. The "uniforms" binding adds one to the caller's entries, so 15 caller entries become 16 in total and still fit both stack buffers. next_bind_entry can skip an entry, so the final count can be lower than the number of inputs. That means `entryCount` has to come from the real write count and not from `entries.size()`. Using `std::span::first` on the inline array also keeps unused slots out of the span.

A test should check that final_uniforms and fill_final_uniforms produce the same fields in the same order, including when fill_final_uniforms is given a set that already holds stale fields, which proves the clear happens first. It should check that `clear()` leaves a set empty and that refilling it matches a fresh build. For create_bind_group, it should cover a list above 16 entries to exercise the heap path, and a list where some entries are skipped, where the count must stay correct.